When a large text reaches a node, the echo guard hashes it not only for that node but also for up to two nodes that would get the same text if it were passed over, each on its own helper thread, with the extra ones run at a lower priority. Those extra hashes are often never used and cost threads and CPU on multi-megabyte texts. I want the echo guard and the input hashing to hash a text for exactly one node at a time: the node being checked. Echo detection must keep working as before for that node.

Today `EchoHashes` keeps a vector of jobs, one per node id, each with its own `TrailingSha256` helper thread or a known digest. `RunEchoGuard::check` takes a span of ids, and the first is the node checked. When the text is at least `kEchoBackgroundBytes` and the folder holds no live file, it drops every other job except any that is awaited, then starts and awaits the hash for that node. When the folder does hold a live file, it calls `start_all`, which starts hashing for all the ids, and all but the first are started as guesses. On the runner side, `ids_from` walks `default_next` up to `kHashedAhead` nodes, and `InputHashing::Watch` also starts every id. So one large text can tie up several hashing threads at once, and `TrailingSha256` has to renice guess threads with `setpriority` on `gettid`.

The cause is the hashing ahead itself. A chain of pass-overs is the only case where the guessed hashes help, and for that the next node's hash can be worked out when that node is checked. I could keep the vector and only stop passing extra ids. But then the job list, `find`, `has` and `drop_all_but` all serve a list of at most one element. It is clearer to make `EchoHashes` hold a single optional id, one `sha_`, an optional known digest and an awaited flag, and to check membership with a small id comparison.

`start` then means this: if the current id is the same, nothing happens and it returns true. Otherwise it builds the new `TrailingSha256` first, and returns false on `system_error` without touching the current state. Only after that does it call `moving()` on any current hashing and take over the id, feeding the new hasher the bytes already filled and the seal. `known` likewise drops any running hashing and records the digest. `moving` and `stop` share one `clear()` that resets every field. `stop` still waits on an awaited hash and drops an unawaited one. The move constructor and move assignment have to transfer the four new fields, using `std::exchange` or a move so the source is left empty.

In `check`, the single id comes in directly. The background branch now runs only when the text is large and the folder holds no live file. The old else branch that hashed ahead goes away. After it, `hashes.digest(id)` either waits for a hashing already under way for this node, for example one the input watch started, returns a digest already known for it, or returns none. In that case the name comes from `echo_file_name` as before. The timestamp is still taken when the folder is looked at, but now in the `if` initializer, so it is taken for small texts too. That is harmless.

Other code has to follow. `ids_from`, `kHashedAhead` and the graph parameters of `skipped` and `visit_node` go. `InputHashing::Watch` holds one id and its `finish` yields at most one hash. `TrailingSha256` loses the guess flag, the nice level, and the unused `data()` and `known()`. The header no longer needs `<span>` or `<vector>`. Callers of `finish` and any tests that build ids lists still need a look.

Tests should pin these down. Starting the same id twice keeps one hashing. Starting a second id makes `digest` of the first return none. `known` replaces a running hash. `then` on a known digest calls back at once. `stop` waits for an awaited hash. A moved-from `EchoHashes` is empty. `check` still reports an echo for the checked node, both with a background hash and with an inline name.